Money fields can currently be written with values the book cannot return exactly: amounts of 100,000,000,000 or more, or amounts with more than four decimals. Such a write should fail and leave nothing stored, whether it arrives as a Currency, a double or text. A silently changed amount corrupts the salon's accounts.

Amounts are kept as doubles. Those doubles are exact to four decimals only well below 2^38. So a value past the bound, or with a fifth decimal, would be rounded on storage and read back different from what was written. The companion work adds the bound and the refusals. On the typed side, readTyped refuses with "too large" and "more than four decimals" messages. On the sale side, extended price, sub-total and day total each report the bound in the store's error text. This test pins the same rule at the RecordSet level, because a write through setValue can bypass the typed path entirely.

I want one data-driven test covering each way a caller hands over money. The first case is a Currency built at exactly storableLimit * scale, both positive and negative, since the bound itself must be refused. The others are a double far past it, text past it with a trailing .0007, and text with five decimals. The refusal could come from setValue or from update, so I wrap both together in QVERIFY_THROWS_EXCEPTION expecting StoreError. Then cancelUpdate, and check that the Employee row count is unchanged, so no half-added row survives.